With NIVORA_HOST_MEASURE set, the host reports only the wall and processor time of each job's whole play. That time mixes the filter's work with the editor's own work, so benchmarks cannot tell how long the filter itself takes. Each job's measured line should also give the time spent in the filter's func_proc calls.

Right now run_job prints, when NIVORA_HOST_MEASURE is set, one measured line with the play's wall milliseconds, its processor milliseconds, and how much the filter's C heap grew. Both times cover the whole play, including the simulated editor's scrambling, queries and window updates. For a benchmark of the filter, that overhead blurs the number I care about. The editor_counters struct already gathers per-job data in the global counters, so I will add proc_ms and proc_processor_ms there. They are doubles, for wall time and process processor time accumulated around each func_proc call. Fractional milliseconds matter because single calls can be short, so I print them with %.1f, while the existing whole-play figures stay as integers.

The editor code that calls func_proc has to time each call and add to these fields. The fields also need to start at zero for every job, presumably wherever counters is reset today, but I should check that. The header comment needs to say what the new figures mean, and that the checks still never compare them. A test should confirm that the line appears only under the variable and keeps the heap figure last. Both func_proc figures should be non-negative and not larger than the play's totals, allowing for rounding.